Every bound access through the lookup decorator's `__get__` allocates a separate closure-record object just to hold `func` and `instance` for the dispatch wrapper. Almost no caller ever reads the wrapper's `__self__`. The per-access allocation should go, and `__self__` plus wrapper behaviour should stay the same.

Right now `lookup_decorator_get` calls `closure_record_new` at the very start, before the `instance == Py_None` branch. So it allocates a cycle-collected record even on paths that never reach a wrapper. It stores the instance there, later stores the looked-up `func`, and passes the record to `make_wrapper`, which puts it in the wrapper's `closure`. The record is visible only as `__self__`, so creating it eagerly on every access is mostly wasted work.

My plan is to give `FunctionObject` two plain slots, `record_func` and `record_instance`. `make_wrapper` will take `func` and `instance` directly. The wrapper reads from the record if one exists and otherwise from these slots. `function_get_self` builds the record only when someone reads `__self__`. It moves the two references into the record by swapping, so no decref runs code inside a getter. Traverse and clear must visit the new fields, and `function_new` must null them.

Tests should pin down three things. Calling through the wrapper still passes `instance` first. `__self__` still yields a record that holds `func` and `instance`. The wrapper keeps working after `__self__` has been read. The existing unbound-variable errors must also still appear once a collection clears the fields.